The history store makes every commit wait for a full disk sync, even though only one kind of write really needs it. Before any files are touched, the recorded pending changes must be durable. Confirmations and other bookkeeping can be lost to a power cut and settled later, as after a crash. The history should drop the needless waits but keep that single guarantee.

Right now the HistoryStore constructor sets PRAGMA synchronous = FULL once, and that applies to every transaction on the database. The comment there justifies this as cheap because a run commits only a few times. But the only commit whose durability actually matters is the one in intend. It writes the pending rows into the changes table, and those must be on disk before the files are modified. If the record of a later confirmation, such as finishRun, is lost, the store is left in the same state a crash would leave, and that state is already reconciled. So FULL on those commits buys nothing.

My plan is to make NORMAL the default in the constructor and raise it to FULL only around intend's transaction. I set FULL before creating the sqlite::Transaction and drop back to NORMAL after commit(). The pragma can't be changed inside a transaction, so it has to wrap it. The early return for empty changes stays ahead of the switch, so nothing toggles needlessly. One edge case is an exception mid-insert. The transaction unwinds and the connection probably stays at FULL, which is only slower, not incorrect. Whether NORMAL is actually enough here depends on the journal mode set elsewhere, so that needs a look. A test should check that synchronous reads back as NORMAL both after opening the store and after intend returns.